The export tests duplicate their helpers. Reading the text out of an SVG file, reading the text of a PDF through pdftotext, and exporting the active window through the scripted save dialog while checking that no message appears are written out locally in more than one test file. Each copy can drift from the others. I want one shared definition of each helper that every test can reuse, with the tests themselves behaving exactly as they do now.

Right now the export test file defines SvgTekst, which walks the SVG with a QXmlStreamReader and joins every text element, and PdfTekst, which runs pdftotext and returns its output. Its Exporteer helper queues the target path in dialogen.OpslaanAntwoorden, calls venster->Exporteren() and expects dialogen.Meldingen to stay empty. A second test fixture carries a word-for-word copy of that Exporteer. Other tests are probably going to need the same text extraction too.

I'll move SvgTekst and PdfTekst into the shared test header as inline functions in the test namespace, together with its QXmlStreamReader include. This file then only needs using declarations. For exporting, a protected ExporteerNaar(pad) on HoofdvensterBasis fits best, because it needs dialogen and venster, which live there. Each fixture keeps its own short Exporteer(naam) that resolves the name against its own QTemporaryDir and forwards. That keeps the temporary directory out of the base class.

The bodies stay identical, including the 30000 ms wait, the hint that poppler-utils is needed, and the empty-messages check, so no assertion changes. The local QXmlStreamReader include can go. The existing tests are the check: they should still pass unchanged after the refactor.